The report engine cannot yet move content onto a new page. When a band does not fit in the rest of the page, the run stops with EInvalidOperation. Templates that use StartNewPage on a band, or PrintOnPreviousPage on a report page, are refused by Initialize with "not supported yet". Many ordinary reports rely on pagination. These should work: an overflowing band continues on a fresh page below the page header and the repeated headers, StartNewPage begins a page, and PrintOnPreviousPage continues on the last prepared page.

Today PlaceBand stretches a band and, if it is visible, single-column, not a null band or overlay, and taller than FreeSpace by more than kTolerance, calls NotBuilt. NewPage and NewColumn are declared but only raise EInvalidOperation. RefuseWhatIsNotBuilt lists StartNewPage and PrintOnPreviousPage as refusals, and the refusal tests expect those messages. So the gap is real pagination. I give NewPage a real body: end the page with footers and overlay, give an endless page its real size, then start the next page with its headers. NewColumn on a one-column page just calls NewPage. Moving to the next page column stays unbuilt and raises EInvalidOperation.

In PlaceBand a StartNewPage band breaks the page before it is stretched. The first row of a data band and the first instance of a group header stay where they are. A group header with ResetPageNumbers resets the logical page number first. Bands reprinted by AddPageAndHeaders must never break a page, because breaking there would reprint them again without end. FCallFromAddPage guards both the StartNewPage branch and the overflow branch. When a band overflows, I compare its height with PageHeight minus FooterHeight. A band taller than that can only be printed by splitting, which is still refused, so it ends the run with EInvalidOperation naming it. Otherwise the band moves to a new page. Its memos that suppress repeated values must forget the last value first, and the band is stretched again, hence a helper for that. PrintOnPreviousPage needs its own entry point that picks up below the last band of the store's last page.

ShowBand, NewPage and NewColumn need a clear failure when no run is going on, so a RequireRun helper names the operation. The two refusal entries and their test cases go away. The header comment must describe what is now built. Tests should pin down several things: an overflowing band lands on page two under the repeated headers, StartNewPage skips the first data row, and a too-tall band raises EInvalidOperation. Repeated-value suppression should restart on the new page, and PrintOnPreviousPage should continue on the same page.